The parameterized registry read tests, the Strings and Integers suites over ReadValueTest, are named only by their index, like Strings/ReadValueTest.Run/3. When one fails, you have to count through the ReadCase list to find out which stored value broke. Each case should be named after the stored registry line it reads, and those names must stay unique and valid for the test framework. Other parameterized suites in the project should be named the same way.

Right now both INSTANTIATE_TEST_SUITE_P calls for ReadValueTest pass only the ::testing::Values list, so gtest names every case by its numeric index. The stored strings hold quotes, equals signs, colons, commas and parentheses, as in "Path"=hex(7):61,00,00. gtest rejects these characters in a test name, so I can't use the raw text. Several cases also begin the same way, and in the Integers suite stored values repeat with different expectations. I'll pass a name generator lambda as the fourth argument. It hands case_info.param.stored and case_info.index to a shared test_support::CaseName helper, included from tests/support/case_name.h. That helper should turn the text into a valid identifier and use the index to keep names unique. I want one helper rather than a sanitizer in each file, because the same need shows up in the crash-report, demangle, settings and stream-writer suites. Some of those have descriptive "what" fields and call CaseName without an index.

The suites contain no test logic that needs changing. Any test of the helper itself should check that output uses only alphanumerics and underscores. It should also cover an empty input like the "" case in the stream-writer suite, non-ASCII bytes like the \xFC in the messages, and inputs that collapse to the same text, which must still get unique names once the index is added.